The main window's report area lays out a calculation result and nothing else. F6/"Stampa Prospetto", the toolbar print button, the margins and logo settings and printing the patient list do nothing, and closing the window throws away a report that was neither printed nor stored. The report should be printable, the reading stored when it is printed, and the doctor asked about an unsaved report before the window closes.

Right now CalculationWorkflow writes straight into m_ui.report. It clears the text view at the start of calculate() and then sets plain text after turning the CR / CR LF markers into newlines. Nothing tracks whether the report was printed or stored, so printing and asking on close have no state to rely on. PatientWorkflow also draws the coverage into the report area on its own. I am giving the report area a single owner, a ReportWorkflow that MainWindow creates first and passes by reference to PatientWorkflow and CalculationWorkflow. I am not adding print logic to either existing workflow because both need the same composed/saved flags. MainWindow keeps a raw pointer parented to itself and exposes report() so tests can drive printing and the print settings.

Construction order matters. The report has to exist before the other two workflows take a reference to it. In activate() the printer setting and the report font get applied. closeEvent asks richiedi_salvataggio only while the window is still loaded, and Cancel ignores the close. Tests should pin these down: present() marks the report composed, clearReport() resets the flags, stampa_referto stores the reading only once, and a Cancel on close keeps the window and the report open.